On the skin information page, only the title, author and last-update boxes can be undone. Typing the address to write, ticking the add-address box, choosing the SP3 or SP4 layout, ticking the comment option, filling today's date with "+", and taking the detected address or my own address all change the skin without leaving an undo step. Undo then skips them or steps past them. Every edit on this page should be undoable and redoable like edits elsewhere, and each should carry a sensible step name. A box that shows the document should show it again after an undo or redo.

Today `bindInfoBoxes` handles only three boxes through the history. Each `textChanged` on the title, author or last-update box calls `m_context.history.record`, with a step name built from "CMDPasTexte" and the setting name, around `model.setSetting`. `editingFinished` calls `history.endTyping`, so one stretch of typing becomes one step. The rest of the page writes to the `SkinModel` directly. `setUrlToWrite`, `setCheckUrl`, `setSaveLayout` and `setCommentIni` are all connected straight to the model. `fillLastUpdate` formats the date itself as year/month/day and calls `setSetting`. `useDetectedUrl` and `useMyUrl` also call `setUrlToWrite`. None of these paths touches the history, so those edits fall outside undo.

The other editors point the same way. The skin.ini editor's key boxes and component pages are being moved onto an edit session held in the context. That session takes typed settings, mixer drops, loading and importing, and owns the step naming, so `SkinIniEditor::stepName` goes away. I could patch this file by adding more `history.record` calls with more step-name keys. That would keep copying the naming and coalescing logic into each widget. I would rather send every write on this page through `m_context.session`. Then the page holds only a const `SkinModel` reference, used for reading and for change signals. Making those local references const enforces this for writes through them, though a write through `m_context.model` itself would still compile.

The mapping is mostly mechanical. The info boxes call `typeSetting(name, text)`. The address box gets `typeUrlToWrite`, and it now needs its own `editingFinished` to `endTyping` connection, so a typed address becomes one step rather than one per keystroke or one that merges with the next box. The check box, layout radios and comment box call the session's setters. `useDetectedUrl` and `useMyUrl` call `session.setUrlToWrite` with the trimmed text. `fillLastUpdate` passes the date to `session.fillLastUpdate`. The session must keep the unpadded year/month/day format that the page produces today, or saved files will change. In `bindLayout` I switch the connection context to the session, because its lambdas capture only the session.

The echo path is the real edge case. After an undo, the model emits `urlToWriteChanged`, `checkUrlChanged`, `settingChanged` or `saveOptionsChanged`, and the page pushes that value back into the widget. `setChecked`, the radio toggles from `showLayout`, and `setText` then fire `toggled` or `textChanged` again. The address slot already skips `setText` when the text matches. The check box path has no such guard, and it now drives the session instead of the model. If the session recorded a step for a value equal to the current one, an undo would create a fresh step and wipe redo. I need to confirm that the session's setters and `type*` calls ignore no-op changes, and add that if they do not.

I also want to check that `endTyping` reached directly on the session behaves like the old lambda. A new edit in another box should close the typing run, and an undo in the middle of a run should not merge with later typing.

Tests should cover each path that is newly undoable. Type an address and undo it to the prior text in one step. Tick add-address and undo. Switch SP4 to SP3 and undo, with the radio following the change. Toggle the comment option. Press "+" and undo to the old date, and check the box shows it. Use the detected address and my own address, then undo. After each undo, redo must still be available, which proves the widget echo added no step.